When I open a saved document, entry times get clamped to the default range of a fresh document instead of the range set for the document's kind. A stored 90 is cut to 60 even when the user's maximum is 120. Opening should keep times within the user's configured minimum and maximum, clamping only values that fall outside that range.

Right now OnOpenDocument loads the entries and then runs ClampTime over every item's m_time. Only after that does it call FinishOpening, and then it copies m_minTime and m_maxTime into each time slider. So the clamp works against whatever range the document holds at that moment, which is probably still a fresh document's 0..60. The kind's settings have not been applied yet. A stored 90 is lost under a configured maximum of 120. The sliders already use the later range, so they end up out of step with the clamped times. The simplest fix is to call FinishOpening before the clamp loop. Then ClampTime sees the kind's range, and the slider setup after it stays as it is.

I still need to check that FinishOpening does not depend on the times already being clamped. A test should write a Vesper.ini with MaxTimebar = 120 and MinTimebar = 5, then save a slideshow with times 90, 150 and 1. On reopening, the times should come back as 90, 120 and 5, and the slider position and maximum should match.